When a host reports a sample rate of zero, a negative rate or none at all, the delay controls no longer ramp normally: the ramp time comes out infinite, negative or NaN. Such a host should play exactly as a 44.1 kHz host does, with its controls ramping smoothly.

Each chunk in processBlock hands pushHostParameters a ramp time of 2.0 * length / getSampleRate(). With a rate of 0 that division gives infinity, a negative rate gives a negative time, and NaN passes straight through, so the parameter ramps stall, jump or go NaN. The engine probably already falls back to its own rate when the host gives no usable one. So the ramp should be timed against that same rate rather than against a separately hardcoded 44100, which could drift out of step with the engine. The engine renders 2 * length samples per chunk, which means its rate is twice the host-equivalent rate. I therefore take half of engine->getEngineRate() whenever the host rate is not finite or not positive, and read the host rate once per block instead of once per chunk.

The test should run a host at 0, at -48000 and at NaN next to a 44.1 kHz reference. After one block, while the delay mix is still ramping, the two should hold an identical DelayMix value. After a run of blocks that includes zero-length ones, they should reach an identical peak. The output should also stay sane and audible.